All the state of a charge recording sits in one global object that every form and free function reads and writes. That object holds the sample curves, the counters, the journal and the "measurement finished" flags. Tests cannot say which window owns which recording, export functions silently read whatever is global, and a second main window would share and corrupt the first one's data. The recording state should belong to the main window's charge session. Export and file-open should work on an explicit record. The tests should reach everything through the app under test and not through globals.

Today this test file reaches into a global `V` for almost everything. It reads `V->journal` and `V->MessAnzahl`, and it checks `V->MessungBeendet` after opening a curve file. The little helper `exported` calls `writeCurveFile` with only a path, so which samples end up in the file depends on hidden global state. `openRecordFile` is also a free function. All of this works only because there is exactly one recording in the process. That is the problem: the test cannot show that the data it exports belongs to the window it drove.

The production side is moving the recording into a session owned by `MDIForm1`. The sample arrays and `MessAnzahl` go into a `Record` called `Messreihe`. The session keeps `MessNr`, `MessungBeendet`, `MessungGestoppt`, `Datensatz`, the journal and the charge log. Page and overview state (`Seite`, `LetzteSeite`, `Gesamtansicht`) moves onto the graph view. The menu handlers become members of the main window, and the sibling forms are reached through `app.mdi`. So this file has to follow: wherever it touched `V`, it should go through `app.session()` or `mdi.session`.

For `exported` I could keep it parameterless and have it pull the record out of some app handle. But `writeCurveFile` now takes the record explicitly. Passing the `Record` in is the honest version: each call site names the session whose data it expects. In the journal test that means comparing the journal file against `exported(dir, session.Messreihe)`. In the open-file test it means `before` and the result after opening are both taken from the same session.

The journal test also replaces the journal on the session itself with a `Journal` rooted in the temporary folder. I need a mutable `ChargeSession&` there, while the open-file test only needs a const reference. The wait loop keeps its 2000 ms budget in 10 ms steps and its extra 250 ms settle, and every 500 sent frames it still checks whether the journal path is non-empty before comparing. Only the object it reads from changes. The final assertion that more than 100 samples were recorded now reads `session.Messreihe.MessAnzahl`.

Opening a record file becomes `app.mdi->openRecordFile(path)`. It still has to return true exactly when the text is a valid curve file, and `MessungBeendet` has to follow it. When the text is rejected, the export has to stay identical to `before`, so a bad file must not half-overwrite the session's record. The read-only test that builds its own `MDIForm1` with no ports waits for `mdi.session->Messreihe.MessAnzahl` to reach 2. This shows that a window opened with a path loads into its own session even without a COM port. The drop test formats the session's sample count next to the first dialog message, for each status it tries.

Beyond this file, the export test uses member-function pointers for the save handlers. Other tests switch from `forms.*` to `app.mdi->*`, and `locks` and `messageField` now take the app. `TestApp` needs a `session()` accessor, and the main window needs a public `session` pointer. The remaining `V` references across the project still need a look so that nothing keeps reading stale global state. The tests should then pin down that export, journal and open-file all act on the session of the window under test.